Several test files have lines longer than the project's line-length limit, so the formatter and linter flag them and the tests read poorly in a narrow editor. Every overlong line in the tests and their fakes should be brought within the limit. What the tests check, and the text they show on failure, should stay meaningful.

In the install test, two lines run past the limit. One is the failure message on the check that an unconfirmed start leaves only the box in the journal. The other compares the first box with the expected confirmation box on a single line. The second is easy: I break it after the first argument of EXPECT_EQ and keep the expected Box unchanged. For the first, I could wrap the stream message onto a second line. But the message is just a long comment about what a one-entry journal means. Dropping "no taskbar call" and keeping "no run, no write" fits it on one line. The check itself does not change: `c.confirmed || rig.journal.size() == 1u` still fails on any extra journal entry of an unconfirmed start. That probably includes taskbar notes, since the fake window notes them too, but I should confirm that.

The same limit hits the other test files, and I handle them the same way, preferring the lightest edit that keeps meaning. Long initialisers wrap after a field. Long comments reflow. A repeated command prefix becomes a local string so the expected run list fits. Names such as `folder` and `name` become short ones where the scope is a single line. A loop over deleted paths becomes one combined EXPECT_FALSE. None of this should change what passes or fails, so the existing suite running green is the proof I need.